The player test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some are wrapped or indented by hand in ways the formatter would not produce. In the subtitle tests, one local declaration even sits at column zero inside a function body. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which makes real edits hard to review and any format check noisy. The test files should be brought into line with the formatter, with no change at all to what the tests build or check.

In this stream-selection test file, the fixture builders TwoAudioClip, TwoVideoClip and TwoProgramTs each pass one long concatenated ffmpeg argument string to playertest::MakeClip. Their continuation lines are aligned far to the right, under the second argument. Several other lines are also wider than the rest of the project: the levels table in the logging test, the before and after arrays, the std::vector built from probe.offsets, a PumpUntil assertion with a trailing message, and the tagged.mp3 MakeClip call. None of this is wrong at run time. It is just not what the formatter emits, so any tool run over the file produces a wall of whitespace churn.

The cause is simply that these lines were written or adjusted by hand instead of being run through the formatter. The sibling test files and the shared helper header that defines MakeClip and AVClip have the same problem, including a declaration of the indices vector in the DVD subtitle helper that has lost its indentation. I treat them all as one pass so that the whole test tree ends up consistent. Fixing only this file would leave the check failing elsewhere.

I considered loosening the column limit to fit the existing code. The long lines are not uniform, though, and the hand alignment under the second MakeClip argument does not follow any rule the formatter could reproduce. Running the formatter and accepting its output is the approach that stays stable. Adding formatter-off markers around the fixture strings would also work, but it would leave these tests as a permanent exception for no real benefit.

The one thing I have to watch is that the reformatting stays purely cosmetic. The ffmpeg command strings are built from adjacent string literals and operator+ chains, and each fragment's trailing space, such as after "libx264 " or "title=Fixture ", must survive the rewrap. Otherwise MakeClip would hand ffmpeg a different command. A single long literal, like the drawbox filter string in the video tests, will simply move onto its own line, and that is fine. The cases and levels tables go to one entry per line, which changes nothing about their order or contents. The SCOPED_TRACE output and the std::equal comparison over before and after depend only on the values, not the layout. Where a gtest assertion's streamed message moves onto its own continuation line, it still attaches to the same ASSERT_TRUE or EXPECT_NE.

Clip names also have to stay the same: two_audio.mkv, two_video.mkv, programs.ts, tagged.mp3. The AVClip name is built from seconds, size, rate and a hash of extra, and that expression has to produce the same result after rewrapping. MakeClip reuses a cached file when the path already exists, so a changed name would quietly generate new fixtures instead of failing.

No new test is needed because behaviour does not change. The check is that the whole player test suite still passes with the same fixtures, and that running the formatter over the test sources afterwards reports no further changes. That second condition is what the work is really meant to guarantee from now on.